Calling Play on the MIDI player while the synthesizer is still loading on its background thread blocks the caller until the load finishes. The window that asked for the music freezes during that time. Play should return at once. The music should then start by itself soon after the load completes, unless it was stopped first, and callers need a way to tell whether the tune is actually playing.

Today Play calls Synthesizer(), and Synthesizer() calls loading_.get() whenever the future is still valid. On the first play that get() blocks until the background load is done, so the caller's thread waits on sound-font loading. I'll have Synthesizer() poll the future with wait_for(seconds(0)) and return nullptr while it isn't ready. Play then remembers a pending request (a flag plus the count) whenever loading_ is still valid. A new Update(), called periodically by the owner, starts the pending play once Synthesizer() yields parts. I'll move the setLoop, play and driver setup into a shared Start helper so Play and Update behave the same.

There are edge cases. If the load finishes but produces no ready parts, loading_ becomes invalid, so Update must drop the pending request rather than poll forever. Stop has to clear the pending flag so a stopped request never starts. Playing() reports the player status only once the load is done. I'll add an Available() check so the test can skip on machines without fluidsynth. The stub build needs no-op versions of the new members too. The test should show that a pending play starts after repeated Updates, a play stopped before the load never starts, and Stop then ends playback. Callers probably need to call Update each frame, which still needs a look.